The console's engine loading, the data-file search and several file-opening spots each spell out Unix details in their own code. They build "the program's folder" in two slightly different ways, one with a trailing "/" and one without. They hard-code the library file name and the "/" separator, and they call fopen/fclose by hand. This logic belongs in the platform layer, so that a port or a fix happens in one place and every caller agrees on how the folder, the paths and the streams behave. What users see should not change: the same search order, the same messages and the same error reasons.

Today the console binding has its own ProgramFolder, which cuts ExecutablePath at the last separator and keeps the trailing slash, returning an empty string when the path is unknown. The data-file finder has a near copy, ProgramDirectory, which works in UTF-16, drops the slash and returns an optional. LoadEngineLibrary tries kEngineLibraryName by bare name, so RUNPATH and the system search apply. It remembers that first loader error and then tries the program folder and its ../lib by path, because a sanitizer runtime that intercepts dlopen makes the loader read the wrong RUNPATH. OpenFailureReason fopens and fcloses by hand, InputFile owns a raw FILE* with a destructor, and the batch converter defines a private FilePtr deleter.

None of this is console-specific. The RUNPATH fallback follows from how the program is linked, and "lib" + name + ".so" and '/' are Unix facts, so all of it moves into the platform layer. The shared library gains a load-for-program operation that takes the bare library name and builds the file name itself. The console then only asks for the engine and copies LoadError() on failure. I give ProgramFolder the finder's contract: an optional, with no trailing separator, and "" for a program in the root folder. That separates "unknown" from "root", which the empty-string convention told apart only by the trailing "/". JoinPath covers both narrow and UTF-16 strings, so the finder can drop its kSeparator too. A closing unique_ptr stream type together with an OpenStream taking a read or create mode replaces the four hand-rolled fopen uses.

The error reason needs care. Each Load overwrites m_loadError, so after the two path attempts fail, the module has to put back the reason from the bare-name attempt. The old code kept that reason too, and it is the one that explains the RUNPATH search. When a later attempt succeeds, Load clears the error as before. For a program in the root folder, JoinPath("", name) should give "/name", the same as the old "/" + name, and I need to make sure JoinPath really behaves that way. In OpenFailureReason the temporary stream closes itself, and errno still comes from the failed open, because OpenStream promises that. The failure message now shows the file name built from the bare name. The engine name constant probably has to change from a file name to a bare name, so its declaration and any other users still need a look.

The sibling callers move over as well. The finder uses HasFolder and JoinPath and converts the UTF-8 ProgramFolder result. InputFile holds a FileStream and drops its destructor. The batch converter wraps stdin and stdout in FileStream, which means they are closed through the same deleter as before, just as the old FilePtr already did. The cstdio include in this file goes and optional comes in.

Tests should pin down that SharedLibraryFileName("kavrelcore") gives "libkavrelcore.so", and that JoinPath handles the empty (root) folder. They should check that ProgramFolder has no trailing separator, and that after a failed load-for-program LoadError() carries the bare-name attempt's reason. They should also check that the not-loadable message still names the library and the three places it looked.